Some settings in the bridge's ini file are read so that a value that is not a number cannot be told apart from a missing key. The malformed value quietly becomes the default. For example, `EnableRT=yes` simply turns the flag off, and nobody is told. The init-settings reader already makes this distinction, but only for its own keys, through a private helper. The same distinction is needed for the bridge settings, so that every value the program does not take as written is named on the standard error and in the log, like the port and interface lines already are.

The init-settings reader today has a file-local `ReadNumber` that reads a "General" key as a string. It returns the default when that string is empty and otherwise returns `IniFile::ParseInteger`, which gives nothing for text that is not a number. `Serialport`, `IpPort` and `CommInterface` use it, so an unparsable value there can produce an `InvalidLine` message. `IniFile::ReadInteger` folds both cases into the default, so callers that use it, such as the bridge's `Number` field reader, cannot report a bad value.

Rather than copying the helper into the bridge settings code, I am moving it onto `IniFile` as `ReadNumber(section, key, def)`. It returns an optional and takes the section as a parameter instead of fixing it to "General". `ReadInteger` then becomes `ReadNumber(...).value_or(def)`, so there is one parsing path and the two cannot drift apart. One edge case needs care. An empty value must keep giving the default, not nothing. The current local helper behaves this way, and with that rule `ReadInteger` keeps treating an empty value as the default. In this file the three call sites switch to `ini.ReadNumber(kGeneral, ...)` with the same defaults and range checks, so the behaviour here should stay the same.

The bridge settings readers then take an `invalid` out-parameter and describe what is used instead. `ReadSettings` gains a list that collects these messages, and the fuzzer has to pass that list. Tests should pin down that `EnableRT=yes` yields one line naming the file, "is not a number (0 off, 1 on): the default, 0, is used", and that the line appears both on standard error and in the log. They should also check that the flag stays off, and that missing or empty keys still give the default silently.